Pressing F1 on a compile message in the message window should explain that message. Today it can show the generic text for a message without help, because some messages a compile can list have no help part in the English catalogue. A plain run-time message can also reach the error list even though it was written as a box's text. In addition, a compile can report only that something is expected without saying which character is missing. I want every compile diagnostic to carry a non-empty help that F1 shows. A box's text should not be raisable as a compile error. The "expected" message should name the missing character, for example "';' expected".

At present the run-time raisers, CompileError, CompileErrorAt, CompileErrorHere and CompileWarningSerious, take any PlainMessage. They pass GetResourceString(m.id) straight into DiagnosticText. The bracket reporter hands its resource string to RecordBracketError the same way. Nothing stops a message meant for a dialog box, one with no "\a\a" help part, from landing in the error list. F1 then has nothing to show but the fallback. The raw string is also never run through the formatter, so a help part that holds "%%" would show it doubled.

I will split the kinds at the type level. Plain<N>() yields a PlainDiagnostic when N is a compile diagnostic and a PlainMessage otherwise. The raisers and their callers take only PlainDiagnostic: the header error, the chain-name reader, the storage-class table, the assembler error and the bracket reporter. Likewise FormatDiagnostic<Id> exists only for compile diagnostics. Adding such a message without a compile use then fails to build, which beats a runtime check or a review rule. I considered checking the help part when the message is raised. That would only catch it on a path a test happens to hit. The plain text is run through plat::FormatText so that "%%" collapses. Message 5023, the image file the link cannot create, has to count as a compile diagnostic, while 5021 stays a box's text.

The catalogue test walks kMessageSignatures and, for each IsCompileDiagnostic id, checks several things. There must be exactly one "\a\a" pair, and something other than spaces must follow it. The whole text must fit under the error list's split bound of 1023. That length counts Text(809) formatted with a 255-character file name in front, plus 64 characters of room for each argument. The bound matters because a help part cut off by the split would be lost to F1. Static asserts pin the type split: 493 with a name and 2051 with a char can be formatted as diagnostics, 129 cannot, and 493 with no argument is too few. Plain<408>() yields a PlainDiagnostic and Plain<4014>() a PlainMessage.

Message 2051 takes a character, and FormatMessage<2051>(';') must read "';' expected" before its help part. Call compilation should use it for text left over in an argument: ')' after the last argument and ',' before another. A front-end static assert confirms that CompileError rejects PlainMessage. An IDE test compiles an undeclared symbol and a missing semicolon and presses F1 in the message pane. It then expects the box to hold exactly the help part of 493 or 2051.